Loading a sprite always builds its mipmapped copy, and building it costs more than the rest of the upload. 2D drawing never samples that copy, so most loads pay for something they never use. Sprite loading should get cheaper by not paying for the mipmapped copy until something actually needs it. Whatever copy is used must have the same texels as today, including after a grab that replaces a loaded sprite's plain texture in place.

Right now `SpriteTable::Load` passes `&r->mipTexture` in the `UploadTarget` for every non-font slot. It also configures the builder to make a mip chain whenever the slot is not a font and not a normal map. So every sprite load halves its picture level by level and uploads the whole chain beside the plain texture. That work is the dominant cost, and only the 3D path uses it. The fix is to make the copy lazily. The load leaves the mip target null and records a `mipCopyOwed` flag on the `SpriteRecord`, and a new `SpriteTable::MipTexture(slot)` makes the copy on first request.

The copy has to come from somewhere after the decode buffers are gone. Re-decoding the original bytes would mean keeping them around. Reading the plain texture back from OpenGL is simpler, and it gives the same source the eager path halved. So I add `MakeMipmappedCopy(plain, width, height, ...)` next to `UploadBuiltTexture`. To let it share the halving loop with `UploadMipChain`, I split that loop out so it can start from any buffer. Because it binds textures, callers must forget their cached GL state, and the header comment needs to say so.

Every place that touches the flag has to keep it honest. `Free` clears it. A grab that reallocates the texture clears it. A grab into a same-sized texture overwrites the plain texture in place, so it must first redeem any owed copy, or the later copy would show the grab instead of the loaded picture. Fonts never owe one. A dead context makes nothing and keeps the debt. Tests should fetch the copy through `MipTexture` and expect the old hashes, expect 0 for an empty slot, and check that a grab into a loaded sprite keeps the loaded picture's mipmapped copy.